Knob dialogs are currently requested through one process-wide host that commands reach implicitly. With no host installed, every request is cancelled, and tests have to install a fake and restore the previous one afterwards. Commands that need a few numbers (Add Silence's length, the loop tools' knobs) should ask the dialogs of their own feature. That makes the dependency visible where commands are declared and lets tests pass fakes directly.

Today the header declares ParameterDialogHost with a virtual Ask. It also declares SetParameterDialogHost, which swaps a global pointer and returns the old one, and a free AskParameters, which returns nullopt when no host is set. Callers never say which dialog they depend on. The long-command test's OkWithDefaults has to install itself in its constructor and restore the previous host in its destructor, and the fuzz session keeps a separate ChoiceParameters host next to its pitch and chop-tempo dialog fakes. I want the knob dialog to be one more method on each feature's dialogs interface: ProcessingDialogs and SoundDesignDialogs get an AskParameters. Commands then receive those dialogs at declaration, as DeclareMicroSynthCommand already does, and DeclareLoopSynthCommands starts taking dialogs too. Each dialogs interface gets its own method rather than sharing a smaller global, so no hidden state remains.

This header keeps only the request, the items and ParameterValues, so the optional include goes away and the global and its setter leave the source file. Everything that called the free AskParameters or installed a host needs to move. That includes the fuzz choices, which become a plain ChooseParameters helper, and ScriptedParameterDialogs, which becomes a template over the dialogs type with its other dialogs cancelling. The editor's widget-side host probably needs reworking too. Tests should pin down that a scripted AskParameters gets the request and that a cancel leaves the command without an effect.